StateChange::Undo and Redo each carry their own copy of the loop that writes back config words, schedules and schedule names. The copies differ only in picking the before or after value. A field added to one can easily be missed in the other. They should share a single code path so they cannot drift apart.

Right now Undo walks words_ and sets each config word to w.before, then restores schedules_->first and names_->first when those optionals hold a value. Redo repeats the same steps with w.after, ->second and ->second. The two bodies are the same apart from which half of each pair they take. I will add one private method, declared in the header with a comment, that takes a bool saying whether to put the after state or the before state. Undo and Redo become one-line calls to it. I prefer this to having Redo call Undo with swapped data, because the change stores its pairs as fixed before/after members.

The order stays the same: words first, then schedules, then names. The optional checks stay as they are, so a change that did not touch schedules still leaves them alone. A test should apply Redo and then Undo and check that words, schedules and names come back exactly. It should also check that an empty optional leaves its field unchanged in both directions. The app's OnEditUndo/OnEditRedo pair is merged the same way into one handler that takes a redo flag, and its caller in the main frame needs updating to match.